Text in the notation rendering comes out at slightly the wrong size. The header promises a font whose em is exactly the computed em pixels of a 96 dpi page. Qt only gives a font whole pixel sizes, and a point size is rounded to whole pixels too, so the em can be off by up to half a pixel. Lyrics, titles and other text then drift in width and height against the music. Text outlines, advance widths and box heights should follow the requested font size exactly.

Today notationQFont sets a fractional point size derived from notationEmPixels. Qt turns that into a whole pixel size internally, so the em is quantised. The comment still claims the em is exact, and textBoxTopToBaseline and textBoxHeight report pixels of that rounded em. For small text, half a pixel is a sizeable share of the em, and it adds up across a line of lyrics.

Calling setPointSizeF with more precision cannot help, because the rounding happens inside Qt. I plan to shape text at a larger size instead: kTextOversample times the em, set through setPixelSize rounded to a whole number, then scale the outlines and metrics back down by the same factor. With a factor of 10, any em that is a multiple of a tenth of a pixel comes out whole before rounding, so the leftover error shrinks about tenfold. I also turn off kerning, probably so that advances are not nudged by size-dependent pair adjustments.

The QFont and the two textBox functions then return values in oversampled units. That is a trap for callers, so I add wrappers that work at the exact em. notationTextPath builds the outline at the baseline, scales it by 1/kTextOversample and places it at topLeft. notationTextAdvance, notationBoxHeight and notationBoxTopToBaseline divide by the factor. Every current caller of notationQFont or the textBox functions needs a look, to move it onto these wrappers or to divide by the factor itself. A test should check that advance and box height scale linearly across fractional font sizes, and that the path's bounds sit at topLeft. The pixel size is clamped to at least 1, which covers tiny sizes.